Section headers in the records files are read by dropping the line's last character and assuming it is the closing bracket. A header with anything after the bracket, such as trailing spaces, gets the wrong name. Its game's statistics are then not found or not zeroed, and internet counts are not reset. Headers should be recognised by their brackets, and all three places should read them the same way.

Right now fnReadPlayerStatistics, fnZeroStatistics and fnResetInternetCounts each spot a header because the line starts with '['. Each one takes the name as everything between the first and last characters. That holds only when ']' is the final character. For "[12] " the name becomes "12]". fnParseInteger then probably fails, so the game code is lost and the section's lines are skipped. The name compare in fnResetInternetCounts fails the same way. The three copies also differ a little: one slices a string_view, the others build strings.

I'll add one shared helper in the records folder module. It returns the name between '[' and the last ']', and returns nothing for a line that is not a header. It can't end at the first ']', since a name might hold one. It can't just trim the line either, because text other than spaces may follow the bracket. If there is no ']', the helper keeps everything after '['. The old code dropped that last character. A lone "[" or "[]" gives an empty name. All three callers switch to the helper, and the "version" check in fnZeroStatistics stays as it is. Tests should cover "[12] " mapping to game 12, plain "[12]", "[12" with no bracket, "[]", and a non-header line yielding nothing.